At launch every menu item starts disabled, and menu keyboard shortcuts such as Ctrl+Q must still work before the user has opened any menu. Today nothing confirms this: the test of a full run quits the app directly and never presses a key. The end-to-end test should show that Ctrl+Q ends a real run cleanly with exit code 0.

Right now argumentsOpenInOrderAfterTheUpdateCheck runs the app with three documents. After 500 ms a timer reads the open titles, checks whether the menu bar window is visible, and then calls Quit(0) itself. That covers opening order and the update check. It never exercises a key shortcut, and it leaves the menu items in whatever state the harness left them, not the all-off state they have at launch. Enabled state is probably refreshed only when a menu opens. If so, a disabled Quit item could swallow Ctrl+Q until someone opens the menu.

So before the run I disable every item of every menu in App()->GetMenuBar(). In place of calling Quit(0), I send Ctrl+Q to the active window with QTest::keyClick. I also add a fallback timer at 3000 ms that calls Quit(9), so a broken shortcut fails the test instead of hanging it. I compare RuntimeRun's result against 0, and the fallback's 9 separates "key ignored" from a clean quit. Both timers hang off the same context object, so they die with the test. The existing checks stay as they are, including StartApplication restoring the quit recorder.